Tab bars and bar button items do not follow the colour scheme's tint in a way that fits the system the app is running on. An iOS 6 build running on iOS 7 should look like a modern build. On iOS 7 and later, tab bars should take the scheme tint and bar button item titles should get themed colours. On iOS 6 itself, the tint should only colour the selected tab icon, so the bar's background is not tinted, and button titles should keep their default look. The bar button tint itself should apply in every case.

The theming engine already takes a build profile as well as the window and settings, and the colour scheme is loaded per build. That is enough to theme by build, but what a tab bar's tint means depends on the running system. On iOS 7 and later, `tintColor` colours the selected item. On iOS 6 it tints the bar's whole background gradient, and `selectedImageTintColor` is the property that colours the selected icon. Bar button title colours through appearance are fine on iOS 7. On iOS 6 they would override the embossed default styling, so they should not be set there. The engine probably needs to branch on the foundation version rather than the build profile alone, which is why an iOS 6 build on iOS 7 has to behave like the iOS 8 case.

So when the scheme is applied, I want the tab bar appearance to get `tintColor` on iOS 7 or later, and `selectedImageTintColor` with no `tintColor` on iOS 6. Bar button title text colours should be registered only on iOS 7 or later. The bar button tint stays unconditional. Whether the build profile should still influence any of this needs a look in the engine. The test cases suggest the system version is what decides here.

The test should run three cases: an iOS 8 build on iOS 8, an iOS 6 build on iOS 7, and an iOS 6 build on iOS 6. It sets the foundation version for each and resets `UIAppearanceRegistry` between them so nothing leaks from one case to the next. It should apply the scheme with an engine built for that case's build. The tab bar must be created and added to a fresh window after that, so the test proves the appearance proxy is used rather than a direct walk of existing views. It then checks the tab tint, the selected image tint, whether a title colour exists for the normal state, and that the bar button tint is always the scheme's orange. The test file also needs the UITabBar header.